Running a bulk command with --in-place saves over every file it is handed. When a shell pattern also matches the settings file or files that are not order-of-battle files, the tool overwrites them with order-of-battle data. The run should refuse up front, with nothing written, and name each offending file and the reason. A settings file should always be refused. Other names should be accepted only with --any-name. The control-byte escaping used when printing file-supplied text should also be shareable beyond this command file.

In this file, EscapeControls sits in the anonymous namespace. It turns C0, DEL and C1 bytes into \xNN so that a comment or nation name cannot drive the terminal, and only code in this file can use it. The icon-table parser now wants the same escaping when it quotes words in its error messages. So I move the function into core (a core/data/escape.h header) and have RunInfo call core::EscapeControls. The escape.h header and its source still need writing with exactly the same byte ranges, so RunInfo's output stays as it is.

The bulk --in-place path has to tell whether an input is the settings file itself, not just a file with the same name. Comparing path strings misses relative paths, differing spellings and links. This file already has IdOf in the anonymous namespace, returning an optional FileId, and RefuseOutputThatIsAnInput uses it. I add a non-anonymous IsSameFile(a, b) beside it. It returns true only when the first file's id exists and the second file's id equals it. A missing or unreadable file therefore never counts as "the same", and the name check in the bulk code still catches anything called like the settings file. IsSameFile needs a declaration in the commands header so the bulk code can call it.

Tests should cover several cases. An --in-place run whose inputs include the settings path, reached by a different spelling, must be refused with no file touched. A file whose name matches the settings name in any letter case must be refused. A non-obatNNN.obf name must be refused without --any-name and accepted with it. IsSameFile must be false when either path is missing. Info output must still show control bytes escaped as \xNN.